Force and torque results computed over several separate visits, such as several locations or pieces, cannot be combined exactly today. The visitors only expose their sums rounded to float. Callers need the full-precision accumulated sums so that partial results add up without rounding error.

The force-and-torque visitor accumulates into double-precision members m_force and m_torque, and the force-only visitor into m_force. Today the only ways out are getForce and getTorque, which round each component to float, and the projection getters, which collapse the vector onto one axis. The calculator is gaining a partial-result path, evaluatePartial with combinePartial, in which per-piece values are summed afterwards. That path needs the raw vector sums. Adding float-rounded pieces would compound rounding, and a projection loses the other components.

The smallest fix is a set of const-reference accessors, getForceSums and getTorqueSums, on the first visitor, plus getForceSums on the force-only one. They return the double triplets exactly as accumulated and leave the existing rounded getters unchanged for current callers. I prefer this to making the members public or changing getForce's return type, which would ripple through other callers. One edge case is a visitor that visited nothing: it should report whatever the members start at, probably zero, but that still needs a check. A test should confirm that the sum of the double sums from two visits matches a single visit over both pieces, and that converting each component of getForceSums to float equals what getForce reports.